The fuzz test that feeds mangled config files to the reader keeps its own private copy of the "good" sample file. The same text is also defined in the config-file unit test. The two copies can drift apart, so the fuzzer might stop starting from a file that writing really produces. There should be one shared sample of a fully written config file, and the fuzzer's mutation code should be a little tidier.

Right now the fuzz file defines `Good`, a string holding a CFG 3 file with values in both the DISPLAY and SOUND sections. The config-file test defines `Written` with exactly the same text. `mutated` copies `Good` and then applies between 1 and 6 random edits. It has one case that strips every double quote after a position and a separate default case that strips every line feed after a position. The fix is to move the sample into the shared test-support header as an inline `Written`, described as a file with a value for every parameter as writing produces it. The config test then drops its copy and the fuzzer seeds from `Written`. I'm using an inline const pointer in the header so that several test files can include it without duplicate-definition trouble.

Because the two stripping cases differ only in which character they remove, I'm folding them into one default case that picks '"' or '\n' at random. This keeps the mix: each of those removals still comes up as often as before, since together they share the odds that the two cases had between them. That is acceptable for a fuzzer. The test should still find no crash on any mutation. The config test's "all values" case pins down what the shared sample reads as.